The schema has no place to keep leave balances. That covers days granted, carried over, adjusted or expired per holder and year, how each leave code is counted, and when a holder joined or left. Without these, leave accounting cannot be stored. The schema needs to cover them.

The schema builder in build() ends with GroupRight. This file pins the expected shape of every table as a "Name: *Key:Type Col:Type=default" string in Expected. I am adding three tables to build(). The first is LeaveEntitlement, an append-only ledger keyed by an identity DataNo, so grants, carry-overs, adjustments and expiries each become a row and are not overwritten. The second is LeaveCodeRule, keyed by AttendNo, with the counting flags, yearly days, carry cap, an expiry day string, pro-rata, DayHours defaulting to 8, and RefuseOver. The third is HolderService, with join and leave dates per HolderNo. The Expected strings have to match these exactly, defaults included: Days=0 and DayHours=8.

The init CLI test currently hard-codes 27 lines and GroupRight as the last line. Both assumptions break once new tables come after it. That test should derive the count from the schema's tables() list instead of a fixed number. It should also check for GroupRight and LeaveEntitlement by membership rather than by position.